Switching a port's message kinds on or off makes the monitor talk to the server right away, on the caller's thread, while the port's lock is held. With synchronized delivery this blocks the main thread on bus calls. Failures are silently swallowed, so the user never learns that a port gets no events. Kind changes should be carried out the way the monitor's other source commands are: a burst of toggles should leave the port subscribed to exactly what it finally wants. Any failure should surface as a status message. The port's current texts should still show up promptly.

Today `ApplyMessageKind` takes `TPortLockGuard` and does the whole job inline. For `pmkCall` it calls `Owner->UseCallSink(On)` and flips `FUsesCallSink`. For the text kinds it picks the matching sink, disconnects or connects it against `FPortComponent`, and then calls `ReadText`, which writes straight into `LastApplicationText`, `LastDisplayText` or `LastConversationText`. Everything sits inside one try block whose catch does nothing. So every subscribe, unsubscribe and text read is a server call made on the owner's thread under PortLock. Nobody hears about an error, and rapid toggling produces one round trip per toggle.

I want the hook only to record intent. Under PortLock it sets or clears the kind in a wanted set and in a reread set. It then hands the bus work to the monitor through `RunSourceCommand`, keyed by the port's command key, so at most one command waits per port. The body, `SyncSinks`, reconciles the whole state against whatever is wanted when it runs, rather than replaying each toggle. That is what makes a burst collapse into one pass. The alternative of queuing a command per toggle would keep the round trips and could run them in the wrong order.

The closures must not capture `this`. The command may run after the port is removed, and only the monitor is sure to outlive it. So they capture the owner and the port's name and look the port up again with `FindPort`. The texts read travel in a shared `TReadTexts` and are stored by the completion callback through `StoreTexts`, on the owner's thread, even when the command failed. What was read before a failure is still the port's state. If the command runs at once and throws, the catch in the hook stores what was read.

Locking becomes two-level. The sinks and `FUsesCallSink` move under a new sink lock, held across bus calls. PortLock guards only the wanted and reread sets and the component. `SyncSinks` copies those under PortLock and then takes the sink lock. It never takes PortLock while holding the sink lock, because the owner's thread may hold PortLock while it waits for the sink lock. The destructor and `ForgetSinks` read and reset state under the sink lock instead of PortLock.

There are several edge cases. The component can be replaced when the server's ports are enumerated again, so I remember the component the sinks were made against. If it differs, I drop every text sink before reconnecting. The call sink can also be torn down and recreated, so the port records the life its share was counted in. A share from an earlier life counts as none, and the destructor releases a share only if the lives match. `ConnectSink` and `ReadText` now take the component explicitly, and `ReadText` returns the text instead of storing it. `Refresh` therefore assigns the results itself and bails out when there is no component. Errors are collected: every kind is still attempted, and the first message is raised as `EPortMonitor` so the monitor can report it. The header comment and declarations need updating, and the monitor needs `CallSinkLife` and `ShareCallSink`.

Tests should pin down several things. On, off, on within one burst ends with a single subscription and one text read. Turning a kind on twice keeps one subscription. A failing subscribe still lets the other kinds connect, and the command fails with the first error. Texts read before a failure are stored. Replacing the component reconnects the sinks against the new one. A port destroyed after the call sink was recreated does not release a share it no longer holds. A command that runs after the port is removed does nothing.